Several bar item handlers can free the very item they run for, and the bar code should survive that. Three cases in the demo form are a concern. The manager's OnClickItem frees the toolbar button that was clicked. A recent-files entry's OnClick frees the whole list, with RemoveItemOnClick on. An item's OnDestroy frees its own item a second time. In each case the click or the free should end without touching the freed item. The item should go exactly once, and its control should leave the bar. A handler must not run for an item already gone.

A click on a bar item control probably goes through several steps after the first handler returns. The manager's OnClickItem runs, then probably the item's own OnClick. For a recent-files list, the clicked entry is probably removed after OnClick because RemoveItemOnClick is set, and the menu closes. Freeing an item probably calls its OnDestroy and then unlinks and deletes it. Each of these steps assumes the item is still alive once the handler returns. I suspect a handler that calls FreeItem on its own item leaves the click or free path reading freed memory. In the OnDestroy case it may delete the item twice. The exact places still need a look in the click dispatch, the MRU entry handling and FreeItem itself.

I want the rule stated as plainly as possible: once a handler has freed the item, the path stops and reads nothing of it. The alternative is to defer the free until the click finishes. That would change when Item(name) returns null, and the other tests of this kind expect things to be gone right after the event. So ending the path early fits better. For OnDestroy, a free that is already under way has to make a nested free of the same item do nothing.

The same pattern probably exists elsewhere, since related tests cover a drag ended by OnPopup, a combo freed by OnCurChange, a spin edit freed in its repeat, and popup-menu links deleted inside OnAction. Each of those is its own path, and fixing this one should not change their behaviour.

The test here should run each case through the demo form and rely on ASan to catch any read after the free. For OnClickItem, it should check that Neu1 is gone and that its own OnClick never ran. The test must also restore the manager's previous OnClickItem so the later cases are not affected. For the recent-files list, it should open the list from its toolbar control and click an entry. Then it checks that OnClick ran once, and that the item and its toolbar control are both gone. For OnDestroy, it should check that the handler ran once, and that Speichern1 has left both the manager and the toolbar.